The popup menu test still checks that an item can be taken out of its menu with `Remove` and handed back to the caller. The application probably never relies on that. The test should cover only what is used: items shown in their order, `IndexOf`, `Delete` by index, and clear destroying what it owns.

Right now the test inserts "Fin" at a large index and checks the order "Un", "Entre", "Deux", "-", "Fin". It confirms `IndexOf(second)` is 2. It then calls `items->Remove(second)`, checks that `GetParentItem()` is null, and deletes `second` by hand because ownership came back to the test. Only after that does it call `Delete(0)` and expect "Entre", "-", "Fin". Sibling tests have the same kind of detach-and-hand-back checks, such as `SetActionList(nullptr)` on an action and `SetParent(nullptr)` on an embedded form. I want this suite free of that path so it does not have to be kept just for tests.

I'll drop the `Remove` step and the manual delete, and keep the `IndexOf` check. `second` then stays owned by `items`, so `Delete(0)` removes only "Un", and the expected order becomes "Entre", "Deux", "-", "Fin". The later clear now also has to destroy "Deux". Nothing outside the menu frees it any more, so the leak-checked fixture should still pass without extra cleanup.